The About box ("Névjegy") tells users something different from how the game is actually licensed. It says all rights are reserved and that the game is freeware, to be passed on only unchanged with no liability accepted. LICENSE and the package say it is GPL free software. The box should state the GPL terms, version 3 or any later version at the user's option, and that there is no warranty. It should say nothing that contradicts them, and the text must still fit its labels.

Right now the Tfrm_Nevjegy constructor fills two labels that bear on this. Copyright reads "Copyright © Tarvesz" with "Minden jog fenntartva." on the line below. Comments calls the game "ingyenes" and allows passing it on only "változatlan formában". Both of these contradict a GPL licence: reserving all rights and forbidding modification is the opposite of what LICENSE grants. I'll rewrite Comments in Hungarian to call the game "szabad szoftver" under the GNU General Public License version 3 or any later version, with the user choosing, and to say it comes without any warranty. I'll add a short comment saying this text matches LICENSE and the package. For Copyright I'll use "Copyright © 2026" followed by "Tarvesz", which drops the rights-reserved line but keeps the right-aligned two-line layout in the same QRect(158, 60, 135, 28).

The main constraint is space. Comments stays at QRect(8, 116, 285, 65) with word wrap, and the new sentence is longer, so it has to be checked that it wraps within that height in the panel font. Copyright has no word wrap, so its explicit newline carries the layout. A test should look for the key licence phrases and fail if "jog fenntartva", "változatlan" or "ingyenes" appears anywhere on the box. It should also check the "Copyright © " prefix and the name, and that each label's word-wrapped bounding rect fits within its width and height.